The sources and tests do not follow one formatting style. Some switches put each case and its statement on one line, and others indent the case labels under the switch. Trailing comments sit at different distances from the code. Wrapping and brace placement differ from file to file, sometimes inside a single file. This makes reviews noisy, because real changes get mixed with whitespace edits. I want the whole tree, tests included, reformatted to one consistent automatic style with no change in behaviour, so that later changes show only what they actually do.

Right now the parse dispatch in `resumeParse` and `startParse` packs each label, call and `return` onto one line. So does the `okComesBeforeTheAnswer` switch. In other places, such as `replyFailure` and `printableCopy` in the telegram code, the case labels are indented one level under the switch. The trailing comments on `ReadReply` and `Awaited` are aligned by hand with varying spacing. Nothing enforces any of this, which is why the styles have drifted apart.

The goal is a pure reformat, so I run the whole tree through a single formatter configuration rather than fix files by hand. I choose case labels at the same depth as the `switch`, with each statement on its own line below its label. Trailing comments get two spaces before the `//` and are aligned within a block. The column limit is wide enough that the `checkRxTelegram` framing condition, the `replyFailure` signature and the `ExchangeGuard` constructor each fit on one line. With that limit, the worker-state enum collapses to a single line. The test helper `struct Read` and the one-line `TearDown` body are expanded instead, because the formatter does not keep those on one line.

I considered hand-editing only the worst spots, but that leaves nothing to stop the drift from coming back. Running the formatter everywhere at once costs one large whitespace-only change, but every later change stays clean. I keep this change separate from any logic work so that a reviewer only has to confirm that nothing but layout moved.

One side effect needs a look. With a wider limit, the formatter packs the braced initializers in `READ_REPLIES` two per line, and it pads the test case table in `ReplyWordsInTheirOrder` into columns. That is harder to scan than one entry per line, but the entries and their order stay the same, so lookups by `readReplyFor` and the test cases do not change. Later I might add a trailing comma or a local exclusion to get one entry per line back. For now I accept the formatter's output so the tree stays in a state the formatter reproduces exactly.

I also need to check that strings and escapes pass through unchanged. The BCC test literals contain `\x13`, `\xE5` and `\x80` bytes. The `"Buffer not released N"` trace texts and the `"%s: No data (NDA reply)!"` format strings must stay byte-for-byte identical, because tests match trace text. Comments that only moved, such as "DC3 never counts" and "\"5!6\" is one value", keep their wording.

No test should have to change its expectations. The check is that the project builds and the whole existing suite passes unchanged: the BCC cases, the reply-word table, the framing and block-check cases, and the pty-based line tests. A second check is that running the formatter again on the result produces no further differences, which shows the configuration is stable and the tree matches it.